When a shader's macros and includes are expanded in a forked child, the pipe that carries the result back is inherited by any program another thread happens to start at the same moment. That program can keep the pipe open, so the parent may not see the child's output finish. The pipe should stay private to the expansion.

In expand_within_limits, when expansion is requested, the code makes a pipe with plain pipe(), forks, and the child closes the read end before doing the work. Those descriptors have no close-on-exec flag. If some other thread in this process forks and execs a program between our pipe() call and our cleanup, that program inherits both ends. While it holds the write end open, the parent's read probably never reaches end-of-file when our child exits. That can stall the expansion or make it look like a failure, depending on how the read loop ends.

Setting FD_CLOEXEC afterwards with fcntl would leave a window between pipe() and fcntl(). pipe2 with O_CLOEXEC sets the flag atomically at creation, so I use that, include fcntl.h for the constant, and add a comment giving the reason. Our own child is a plain fork that never execs, so the flag does not affect it. The failure path still returns the same "failed" message. A test would start a long-running exec from another thread during expansion and check that the expansion still completes promptly.